The lost-commit tests wait for the server's rollback by sleeping in a loop, and they carry on silently if the order row is never cleaned up. They should wait the way the rest of the suite does. A rollback that never happens should count as its own failure, and the test should not stall on a fixed sleep.

In both LostCommit tests, after a cut connection the code loops up to 100 times. Each pass checks count of jos_vm_orders and does QThread::msleep(20) while rows remain. If the loop runs out, nothing is reported. The failure then turns up later, inside expectUntouched, where it is harder to read as "the server never rolled back". The other test files are moving to a shared Waiting.h helper: killSession, the installer wait and the lock-wait checks all use pollUntil. That helper returns whether the condition became true, so I can wrap it in EXPECT_TRUE and get a direct failure.

I'll put the condition to pollUntil as count(...) == 0, include Waiting.h, and drop the QThread include, since nothing here needs it any more. In the loop test I'll stream `what` into the expectation so the failing round trip is named. The timeout is whatever pollUntil uses, which probably differs from the old loop's limit. I still call expectUntouched afterwards, so the data checks stay as they are.